The headset keeps appending rows to its performance log while the tool copies it, so a copy often ends partway through a row. Today such a copy can fail with a format error on a half-written cell. Each refresh also re-reads the whole log from the top, which gets slow as logs grow. The tool should treat an unfinished last row as not yet a sample, and it should be able to carry on from where the final part of an earlier read ended when the same log has only grown. Ordinary rows should parse faster, with results identical to today's.

Today `parse_log_text` takes only the text and file name and always starts at the header. `parse_log_bytes` takes a `std::string` by value. `count_breaks` is private to the parser source. The reader throws at a bad cell as soon as it meets it, and it fills columns past the row's last cell with their missing values. That cannot work for a copy cut inside a row: the cut cell may be a half number, and the error fires before the parser knows the row is unfinished.

I plan to hold the first bad cell until the row ends. The rule is that a last row with no line break after it, and with fewer cells than the row before it, gives no sample and raises no error. The reader therefore has to report each row's cell count and how the row ended.

To resume, I need a place that carries everything a parse from the top would have built up by that point: the byte offset, the line number, the samples read so far, the cell count of the previous row, and whether the next row is still the header. I return as the resume point the last row start that follows a line feed. A row ending in a bare CR at the very end of the text is not final, because the next append may add the LF of a CR LF pair. Samples from the resume index on are overwritten in place, so their memory is reused. The byte variant takes a `std::string_view` and a caller-owned `converted` buffer for the non-UTF-8 case. Decode errors come before any row is read. I am also exposing `count_breaks`, probably so callers can size the sample vector ahead.

The quick reading covers only the common shape: twenty plain cells, then a line break. Anything else falls back to the exact reader. The exact path stays selectable so the quick path can be checked against it. The table tests should run under both readings. The fuzzer should require the same error text, line and cell, and bit-identical samples. The temperatures are compared by their bits on their own, probably so that values which compare equal but differ in bits still show up. New cases should cut the full row after some number of cells, both with and without a line break following.